When the video converter cannot start the transcoder, the whole batch stops at the first item. That item is marked Stopped, and the later items are left untouched. The run should keep going instead. Each affected item should be marked Failed with the start-failure reason. The user should be told about the start error only once, and the run should end as completed, so the item results show exactly what happened.

Right now, in VideoDriver::Run, a failed runner_.Start records result.startError, sets the item's status to Stopped and returns Finish with RunEnd::StartFailed. The later items never run. The console front end then prints the CreateProcess error after the run, based on that end state. With StartFailed gone from RunEnd, the driver has to handle the failure inside the loop. I fill in outcome.reason from common::StartFailureReason and mark the item Failed with that reason. I still advance `done` by the clip length, clamped at zero, so the overall progress stays right, and then I continue to the next item. The error goes to the report only the first time, which I detect by result.startError still being empty. While the message is up, I hold the tracker's clock so the wait is not counted as conversion time.

The report interface needs a ShowStartError hook, probably with a default implementation. The console report now prints the message through that hook instead of checking the run's end. The test should pin down several things: the run ends Completed, the error is reported exactly once, and a command is attempted for both items. Both rows should read Failed, each reason should start with the tool's "could not be started" text, and FailedRows should list both.